The test harness only works on Linux. Tests write a Linux-style environment file in their temporary folder to stand in for the machine-wide search path. They also hard-code ':' and '/' as separators, make temporary folders with mkdtemp, and always pull in the Qt toolkit. We want the harness and its tests to build and run on Windows as well, and also without Qt. Tests should still set the machine-wide search path, and it must never be the real machine's.

Right now the harness header exposes machineEnvironmentFile(), which is folder_/"environment". Tests write "LANG=C\nPATH=\"...\"" into that file, and the constructor points platform::setMachineEnvironmentFile at it. That only makes sense where the search path comes from such a file. On Windows it probably lives in the registry, so the file trick is useless there. Tests also build paths with literal ':' and '/', which breaks on another platform. I'll replace the file accessor with setMachineSearchPath(text). It hands the text to a test-owned search path object that the harness creates in the constructor and drops in the destructor, before the clock and working folder are restored. I'm using a unique_ptr to a forward-declared TestSearchPath so this header doesn't pull in the platform test helper. On Linux that helper still writes a file in the temp folder; on Windows it uses a key under the user's registry.

Callers should write entries separated by platform::kSearchPathSeparator, and I'll say so in the comment. The semantics must stay the same: until a test sets a path, only the working folder is searched, and the machine's own path is never read. Other files need to change too. The harness source needs a portable temp-folder maker keyed on process id and a counter, and a Qt guard. The library-check and search-path tests need to use the separator constants and a setMissing case. The tests should pin down the search order, trailing-separator stripping, empty entries being ignored, and behaviour when the path is missing.